The commands for a drawing set's sheets, an equipment drawing's sheets and a note's copies do nothing at present. Their handlers in the application layer are empty stubs. Users cannot view or edit sheets or copies from the main window. These commands should open the matching modal windows, and the sheets window should edit the main window's sheets query.

Right now ShowSheets ignores its query, and ShowEquipmentSheets and ShowNoteCopies have empty bodies, so the commands do nothing. The windows themselves belong to the user interface. The application layer must not depend on it, which is the same constraint that made the folder windows go through a registered TFolderWindowFactory pointer. I follow that pattern: a struct of three std::function members, stored in a file-level global that a static setter fills. Each Show method calls its member only if it is set, so until the UI registers the windows, the commands still show nothing rather than crash. I use std::function and not a plain function pointer because the UI side probably needs to capture the main window's state, through the new sheets host object.

The sheets window edits qListsOfDraft directly. Sheets may share a name and a number, so locating a posted row by NAME is unreliable. The query therefore becomes a keyed TRQuery on LISTID, and SaveList locates by LISTID. A test should check that an unregistered callback is a no-op, and that a sheet which duplicates another's name is found again after posting. ShowSmetCopies stays a stub, because an estimate has no copies.